The wizard pages find their Setup object through one module-wide pointer. It is set when any page gets WM_INITDIALOG and cleared only once the whole dialog queue has run, so only one object can drive the wizard in a process at a time. If a second Setup object shows pages, for example on another thread, or a page gets a message outside that window of time, the page procedure can read the wrong object or one that no longer exists. Each page should reach its own object for its whole life and for no longer.

Today pageProcedure stores the lParam of WM_INITDIALOG in g_pageSetup, centres the page and marks pageActive. It then uses whatever g_pageSetup holds for every later message: floating buttons on WM_WINDOWPOSCHANGED, the routing to the product's procedure or the library, and EndDialog when an outcome ends the page. GetDialogsQueue clears the pointer after the loop, and only if it still names `this`. So the tie between a page and its object depends on timing and on there being one object. A page from a second object overwrites the pointer for the first. A page that receives messages before its own WM_INITDIALOG sees the object of whichever page initialised last, or nothing.

The fix is to store the object on the page itself. On WM_INITDIALOG I attach the Setup pointer to the page as a window property under a name specific to this library. Every later message looks it up from the page handle. Other dialogs in the library are moving to a keepDialogObject and dialogObject helper, which probably keeps the object in the dialog's user data. That would be the obvious thing to copy here, but it cannot work for pages. A page's DWLP_USER and GWLP_USERDATA belong to the product, whose page procedure sees every message first. If I wrote into them I would clobber the product's data, or the product would clobber mine. A named property has no owner other than this library.

To keep the entry point short, I move the routing body into a separate routePageMessage function that takes the object as a parameter. pageProcedure then handles only the attaching (with the centring, pageActive and focus), the lookup and the cleanup. The property has to go before the window does, so I remove it on WM_NCDESTROY. I do that after routing, so the last message still reaches the object. Before WM_INITDIALOG, and when its lParam is null, the lookup gives null, and routePageMessage already guards its uses with `setup &&`. I should check that every path in it copes with a null object, not just the floating-button one.

The clearing in GetDialogsQueue goes away, because nothing module-wide is left to clear. I also rewrite the header comment, which currently describes the global and the one-object rule.

A test should drive two Setup objects, ideally on two threads, and check that each object's pages see their own object in centring, pageActive and routing. It should check that the property is gone once a page is destroyed. It should also check that a page given messages before WM_INITDIALOG, or given a null lParam, neither crashes nor touches another object. Finally, a product procedure that writes its own DWLP_USER or GWLP_USERDATA must not break the lookup.